The level editor has several gaps. A placed object cannot be removed: there is no "удалить объект" entry in the object's context menu, and Delete or Backspace do nothing. Esc does not drop an object picked from the palette but not yet placed. Moving the pointer over a palette thumbnail does not count as moving over the palette. Pictures written after the canvas was drawn do not show. An untitled level that already holds objects can be closed or replaced without any warning. The editor also needs visible scroll thumbs.

Right now each palette thumbnail sets WA_NoMousePropagation, so moving over a thumbnail never reaches the panel and moveOverPalette never runs there. Palette hover only works in the gaps between thumbnails. I keep the no-propagation attribute, because otherwise the panel would also get the event in the thumbnail's own coordinates. Instead I turn on mouse tracking for each thumbnail and connect its mouseMoved signal. The position is mapped to the panel's coordinates with mapToParent and passed to moveOverPalette under ui::guard. I put this in its own helper so rebuildThumbnails stays readable.

For deletion I remember which placed object the last canvas press landed on, as a 1-based index with 0 meaning none. A new menu item and Delete/Backspace both act on that object and record its removal as one undo step, like the other edits. Esc cancels the pending palette object. The keys come through keyPressEvent on the editor. The canvas, the palette panel and the thumbnails take ClickFocus, so a press gives them the keyboard, and unhandled keys probably pass up to the editor. One edge case is a stale index: after a delete, an undo, or a new or opened level, the remembered object may be gone or renumbered. I need to reset it or check it before use.

I also add a refresh that redraws only when the canvas already has a picture. Pictures written since then will show, but a canvas the pointer never reached stays blank. The unsaved-changes check has to widen so that a level without a file but with objects counts as losing work. Its implementation and its callers still need a look. Tests should cover these points. Delete removes the pressed object and undo restores it. Esc clears the pending object. Movement over a thumbnail arrives in panel coordinates, and only once. Refresh leaves an undrawn canvas alone. An untitled level with objects reports unsaved changes.